Drawing a DIB with SetDIBitsToDevice or StretchDIBits can allocate memory during the draw. If an allocation fails, the C++ exception escapes through a WINAPI entry point and into the guest program, which is undefined behaviour and usually crashes the process. Both calls should fail the way Win32 calls fail. They should return 0 with ERROR_NOT_ENOUGH_MEMORY set, leave the DC's surface consistent, and not report success for a drawing that stopped partway. Text drawing is being hardened the same way, and the DIB blitting entry points need the same guarantee so that no exception leaves the API.

At present SetDIBitsToDevice and StretchDIBits look up the DC, open the bits with DibReader, work out the spans, and pass a lambda to drawOn that writes pixels into the Raster. They ignore drawOn's boolean result and always return the line count: int(lines) for SetDIBitsToDevice and int(std::min<int64_t>(sh, dib.height())) for StretchDIBits. Nothing catches exceptions anywhere in this path. DibReader::open, the raster's bookkeeping for changed runs and plain tiles, and possibly the DC's target lookup may all allocate. A bad_alloc from any of them would unwind across the WINAPI boundary.

drawOn is changing shape. It becomes noexcept and returns Drawn::Yes, NoPixels or Failed. On failure it marks the whole surface changed and sets ERROR_NOT_ENOUGH_MEMORY. That handles anything thrown inside the drawing, but these functions also do work outside drawOn, at least the DibReader setup, so I wrap each body in failSafe<int>(0, ...) from kernel/api_boundary.h, the same as the text entry points. I haven't checked whether failSafe sets a last error itself. Whatever it does, the outer wrapper turns any escaping exception into a return of 0.

I'm not satisfied with drawOn alone plus a catch in each caller. drawOn's catch is needed because it knows the surface is partly written and has to call markAllChanged. The outer wrapper only has to keep the boundary clean. I also considered making Drawn::Failed into a throw and letting failSafe catch it, but that would lose the memory error code drawOn has already set. Checking the result directly and returning 0 is simpler.

I need to be careful about which outcomes count as failure. Only Drawn::Failed should become 0. Drawn::NoPixels must keep its current behaviour of returning the line count, because the old code ignored the false result and I don't want to change that here. The early exits stay as they are: a missing DC, an open failure with ERROR_INVALID_PARAMETER, an unsupported rop for StretchDIBits, StartScan >= height, lines <= 0, and zero widths or heights all still return 0. The local lines now lives inside the lambda, so the return value moves inside it too. One detail: when a draw is cut short, part of the destination may already hold new pixels. markAllChanged exists so that cached copies don't go stale, and that case needs no more handling here.

The includes need a look. This file has to include kernel/api_boundary.h if it doesn't already pull it in through gdi/dc.h. The other GDI entry points that call drawOn, such as TextOutA and DrawTextA, are getting the same treatment elsewhere. Any remaining callers that still treat drawOn's result as a bool will no longer compile against the enum, so I'll search for them.

A test should force an allocation failure during the draw, perhaps with a hook that throws from the raster or a very large stretch onto a memory DC. It should check that each function returns 0 and that GetLastError reports ERROR_NOT_ENOUGH_MEMORY. It should also confirm that a normal call still returns the same counts as before, and that a DC with no pixels still returns the line count rather than 0.